Printing a report today goes through Qt's printer painting, so the paper does not come out the same as the PDF file device writes. Cancelling is also unreliable: the printer is only asked to abort, and not every printer can, so a job cancelled or failed part-way may still print. What I want is for printing to send the chosen queue (or the default one) exactly the PDF the file device would write, as one job with the chosen number of copies. Nothing should reach the queue unless the document ends well. A refused job should be an error that names the queue, and no spooled file should be left behind.

Right now `PrinterOutput` owns a high-resolution `QPrinter` and a `QPainter`. For each page it sets the page size in millimetres, begins painting or starts a new page, and paints the page through `paintPage`. `finish` ends the painter, and `cancel` calls `printer_.abort()`. Pages therefore stream to the printer as they are made, and Qt renders them its own way. The print never matches our PDF, and a cancel depends on whether the driver honours the abort. Qt's `QPrinterInfo` also does the printer lookup in `hasPrinter`. That ties device discovery to Qt's printing backend rather than to the queues we actually submit to.

We already have a PDF writer that produces the file device's output, and the header comment promises a file that appears complete or not at all. I want the printer to get the same guarantee. Painting to the printer and only reworking cancel would not do it, because Qt has usually handed pages to the spooler by then. Instead I'll add a `PrintQueueOutput` that writes a `PdfDocument` into a `QTemporaryFile`. When the document finishes and the file flushes, it hands that file to the print queue as one PDF job titled "Relatório", with the copies from the settings. `cancel` just drops the document, and the temporary file removes itself when the output goes away. `hasPrinter` and the choice of queue come from the same print-queue helper. The queue is the settings' `printerName`, or the default queue when that is empty, and copies are clamped to at least 1. The page size no longer needs setting per page, since each PDF page carries its own.

Member order matters here. The spool file is declared before the document, so the document is destroyed first and never outlives the file it writes into. The document is created lazily on the first page. If no page ever arrives, `finish` returns true and sends no job. If the temporary file cannot be opened, the constructor throws with the "Não foi possível imprimir em %1" message carrying the queue name. Submission probably throws when the queue refuses the job. For that case, `PageDevice::finish` should move `output_` into a local before calling `finish` on it. The output is then released, and the spool deleted, whether finish returns false, throws, or succeeds. Today it resets `output_` only after the call returns normally.

A page range should still send only its pages. The range filtering probably happens upstream in `PageDevice::add`, but that needs a look to be sure it applies equally to this output. The job should also be cancellable between pages without anything reaching the queue. That follows from sending only in `finish`, provided the cancel path never calls `finish` on the output.

Other pieces need updating alongside this. The header comments on `PageDevice` still describe a printer paint device and an abort that not every printer supports. The `QPageSize`, `QPainter`, `QPrinterInfo` and `PagePainter.h` includes become unused here. `PrintQueue.h` has to provide existence, default-queue and submit functions.

Tests should run against a local CUPS server. One should print to the default queue and check that the job completes with format application/pdf and the requested copies. It should check that the printed bytes are identical to what the PDF file device writes for the same report, and that a range like pages 2 to 3 prints only those page numbers. Another should check that `PageDevice::printer()` targets the server's queue, and that cancelling while pages are being handed over sends no job. A third should check that a queue refusing the job raises an error naming the queue and leaves no spooled file behind.